The rungpad command-line tool can check, dump, convert and move comments for ladder files, but it cannot execute a program. To see how a ladder behaves, a user has to open the GUI simulator, which rules out scripted regression checks and CI runs. I want two new verbs. `rungpad-cli test FILE TESTFILE` runs a file of expectations against the program. `rungpad-cli simulate FILE` accepts `--set`, `--run` and `--trace` to force inputs, step the scan and print what changes. Both must compile the ladder the same way the existing verbs do, and both must keep the usual exit statuses.

Today main builds a CommandLine from the fixed kVerbs table. It then chooses how many file arguments each verb takes, with "comments import" also getting --save, and parses. Next it builds a LadderFileCommands over a CompilerConversion, runs convert(), and dispatches on the verb. Output routing is explicit: dump sends progress to stderr so that the ladder alone reaches stdout, and every other verb writes progress to stdout.

The simulation logic is sizeable, with option parsing, a test-file format and a trace printer, so I would rather not grow this main with it. I'll keep that logic in a separate rungpad_sim_commands unit and expose a few hooks. simulationVerbs() gets appended to kVerbs so that usage and help list the new verbs. isSimulationVerb() answers the dispatch question. addSimulationArguments() registers --set, --run and --trace (or nothing, for test) on the parser and returns the positional count, since test takes two files and simulate takes one. runSimulationVerb() does the work and returns the exit status. That means kVerbs must support concatenation with whatever simulationVerbs() returns, which I still need to check.

Simulation must run on the same compiled instructions that check reports. So I'll let convert() go through as before, return kExitFailed if it fails, and only afterwards pass conversion.compiler().instructionLines() to the runner. The dispatch has to sit before the "check" branch so the new verbs never fall into the existing verb-specific handling. Like dump, the new verbs produce machine-readable results on stdout (traces and pass/fail lines), so their progress output belongs on stderr. Otherwise a trace piped to diff would be polluted with conversion chatter. I'll also extend the header usage comment.

Tests should cover several things. Help should list test and simulate. test with one file, or simulate with two, should exit 2. A ladder that fails to convert should exit 1 before any simulation runs. simulate's stdout should contain only trace output, with conversion messages on stderr. test's exit status should follow whether the expectations pass. The existing verbs also need a check that their stdout and stderr behaviour is unchanged.